The reader window's print button does not print the message; it only runs a platform hook on the body view. Users want the message printed, either on a printer or, when none is installed, to a PDF file. The printout should show the body with the header details that the screen keeps in a separate view above it: subject, creator, recipients, sent date and attachments. With no printer, the dialog should propose a PDF named after the subject in the home folder. The written file should be readable only by its owner, and the dialog should use the catalog's language.

Today the third toolbar button, toolbar()[2], calls ReaderGadgetHook(bodyView_), so clicking it never brings up a print dialog and never produces output. I am making that click call a new ReaderWindow::Print. The dialog has to go through the dialogs seam, CurrentDialogs().Print, so that test builds can answer it without a real window. That means a print target abstraction: QtPrintTarget wraps a QPrinter and reports either a printer name or an output file, depending on the output format.

When QPrinterInfo::availablePrinterNames() is empty, Qt's dialog offers only a PDF file, so I set the target's output file to PrintFileProposal(settings, subject) beforehand. Otherwise I only set the document name from that proposal, so the dialog's file entry still has a sensible name. For a chosen file I will not let QPrinter render the PDF. The engine's printToPdf keeps the text as text, and its bytes go through SavePrintedPdf, which I expect writes them with owner-only permissions. Printing on a real printer goes through page()->print, and a failure opens a MessageDialog with Text::PrintFailed.

Both calls are asynchronous, and that brings edge cases. The window may be destroyed before the callback runs, so a shared alive_ flag is cleared in the destructor and the callbacks hold a weak_ptr to it. A second click while printing_ is set is ignored. Run must keep processing events after the window closes while a print is still running, because the page and the printer have to outlive the job.

The printout needs the header table that the screen hides above the body, while the screen keeps showing the body alone. How it is hidden on screen and shown in print still needs checking in the page content; probably through print-only styling. The subject "Quarterly <report>" is a useful edge case: it must appear escaped correctly in the printed header and verbatim in the proposed file name.

The e2e test composes a message with an attachment and a subject containing angle brackets, and answers the dialog with a path under a "printed" folder. It clicks the button and waits until printing has ended and the file exists. It checks that exactly one "print" dialog was shown, with the ReaderPrint title. Where the machine has no printer, it also checks that the proposal was HOME + "/Quarterly <report>.pdf". It checks that the permissions are owner read and write only.

The test then extracts the PDF text with pdftotext, swapping in the real launcher for that one call, and checks for the body and for every header label and value. It takes the date from the header view's text after "Sent:", so the test does not depend on a fixed date. Finally it confirms that the body view on screen has the body sentence but not "Recipients:", the sender's address or the attachment name. Separate unit tests cover the Qt dialog in several catalog languages and the recording seam's answers.